The loop in the function that describes unrtf's HTML is hard to read. For every text it meets, it also works out, inline, which formatting is in force from the stacks of open tags. I want that computation pulled out so the loop only deals with tokens and the formatting rules can be read and checked on their own. The output must stay exactly the same for every input, because existing descriptions of RTF conversions are compared against it.

Right now `describeUnrtfHtml` keeps `open`, a hash from tag name to a stack of `Attributes`, because unrtf's tags don't always nest. When a text token arrives, the loop builds an `Attributes` in place. Bold, italic, underline and strike are set when the matching stack is non-empty. Position becomes "super" when a `sup` is open, then "sub" when a `sub` is open, so sub wins if both are open. After that, every layer on the `font` stack and then the `span` stack is merged in with `mergeFrom`. The result is described and passed to `out.text`. About a dozen lines of formatting rules sit in the middle of tokenizing, which makes the loop long and hides what it is doing.

I'll move that block into its own function in the anonymous namespace. It takes the `open` hash by const reference and returns the `Attributes`, and the loop calls it and describes the result. A lambda inside `describeUnrtfHtml` would still make the function just as long. A free function that only reads the stacks keeps the tag state owned by the loop and lets the rules be looked at alone. I have to keep the statement order exactly as it is. The sub assignment must come after sup, and the `font` layers must be merged before the `span` layers, because `mergeFrom` order decides which layer wins.

Nothing else depends on this, since the signature of `describeUnrtfHtml` doesn't change. The existing tests should pass untouched. If they don't already, a test should pin down a text with both `sup` and `sub` open, which should come out as sub. It should also cover a text inside a `span` nested in a `font`, where the properties of both are combined.